The image-loading benchmarks should run on a machine with no display, such as a CI box or a terminal-only server. Loading needs no window, so the benchmark binary and any process it spawns to load an image should run headless.

Today the file ends with BENCHMARK_MAIN(), so nothing sets up the environment before the benchmarks start. The platform layer probably tries to reach a display unless told otherwise, and TAMBERLYN_HEADLESS is the switch that stops it. Decoding images needs no display, so a missing display should not block the benchmarks. There is also a load_once path, probably a child process used for the peak-memory measurements. It has to run headless too, and it inherits the parent's environment.

So I write main() by hand. It calls setenv("TAMBERLYN_HEADLESS", "1", 1) first and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Setting the variable inside the process is better than asking users to export it, because it also covers the children. The final argument 1 overwrites any value the caller already set. setenv needs <cstdlib>. It is POSIX, so Windows builds probably need a look. A good check is to run the benchmarks with DISPLAY unset and confirm both in-process and load_once runs finish.